The only way to get the user-facing text for a transfer outcome from StoreServer is to call show(), and show() puts up a dialog straight away. Callers that want to decide for themselves when or whether to display that text, or that want to gather it first, cannot get at it. The outcome-to-text mapping should be readable on its own. The existing dialog behaviour, including quiet mode, must stay exactly as it is.

At the moment StoreServer::show returns early when m_quiet is set. Otherwise it switches on TransferOutcome and calls m_platform.dialogs->showMessage with texts::notConnected, directoryNotExist or fileNotExist. For LocalFailure it uses localReadFailed or localWriteFailed, depending on m_sending, filled with the native-separator path and detail from m_localFailure. For ListingTooLarge it uses listingTooLarge filled with kMaxFtpListingBytes in MiB. Done and NotListed show nothing. Because the text and the display are tied together, nothing else can reuse the text. I will lift the switch into a public const member, messageFor, that returns the string, or an empty QString for Done and NotListed. show then keeps its m_quiet check and only shows a message when it is non-empty. I am keeping the wording and the .arg formatting exactly as they are, so the existing dialogs do not change.

Using an empty string as "nothing to say" works because every real message has text. Alongside this, a helper called showMessageOf(Dialogs&, const QString&) is added that skips empty messages, so callers holding a message can display it without repeating that check. messageFor goes into the header with a comment. A test should check that each outcome maps to the right text, including both the read and write variants of LocalFailure, and that Done and NotListed give an empty string.